The predictor cleans set names, catalogue numbers and the station name of control characters, but invalid UTF-8 bytes still pass through. Error lines on stderr also quote paths and typed options raw. Every text the tool prints should reach terminals and files as clean, valid UTF-8.

Today the driver's ShowTextsPlainly runs each set's Name and CatalogNumber, and the station's name, through listings::Shown. That turns control characters into "?" but leaves malformed UTF-8 untouched. Fail prints its message as is, the "left out" warning prints o.ElementsPath raw, and ParseOptions stores what was typed straight into the error. I want one function that stands for "shown as a name": Shown first, then ValidUtf8. Shown comes first so that any byte it keeps is then checked as UTF-8. I'll move ShowTextsPlainly next to it in listings and have it take the SetTable and StationSettings, so the driver no longer owns the cleaning. It still runs after ChosenSlots, so --sat matches names as they stand in the file.

I'm also capping the loop at orbit::kLastSlot, so that a Count larger than the table can't index past it. Fail, the warning and the option errors all go through PlainText. Tests should pin down three things. A name holding both a control character and an overlong sequence comes out with "?" and U+FFFD. A Count above kLastSlot is handled. A path with an escape byte appears cleaned in the stderr line.